Every parameter row carries a settings-file byte offset, with two sentinel values for "none" and "after the thumbnail". Nothing seems to need that column any longer. It only makes the tables wider and is one more number to keep in sync. The table should describe parameters without any settings-file layout in it.

Today ParameterDef holds a settingsFileOffset column. Besides real byte offsets it takes two sentinels, kNoFileOffset (-1) and kFileTrailingField (-2). The second marks the field after the thumbnail blocks, whose offset depends on the thumbnail's length. Each product's table fills this column: Velvet Hue uses 4 for glue, 8 through 40 for the spares and sliders, and the trailing sentinel for vibrance. The table test also copies those numbers back into its expected rows. I want the row to cover only what it owns: name, key, type, slot, range, reset, random bounds, flags, control and label.

I'll delete the member and both constants outright rather than keep them unused. This shifts the positional aggregate initialisers, so every product table has to lose that column, and so does its column comment. Any code that still reads settingsFileOffset or the sentinels needs a look, since it would stop compiling; whatever handles file layout probably knows its own offsets. The table test should stop comparing offsets and instead pin the properties every row must have, its bindings to the dialog's controls, and the derived reset, randomiser and settings-copy behaviour.